The 255-page SAD print benchmarks measure how long our own print job takes, with the form and with preprinted paper, but nothing shows how much of that time Qt's PDF writer needs on its own. Without that baseline we cannot tell whether the job is slow because of our code or because of the PDF output itself. We want a floor measurement next to the existing ones: Qt alone writing the same declaration's texts onto the same number of A4 pages, at the same resolution, straight into a file. Then our numbers can be compared against it.

Today the benchmark file has BM_Sad255PagesWithForm and BM_Sad255PagesPreprinted, each run for three iterations in milliseconds. They go through the whole print path. That path is now changing: PrintJobToPdf no longer builds the PDF in a QBuffer and saves it afterwards. It streams page by page into a temporary file beside the target, through COutputFileDevice. To judge what that path costs, I need a lower bound taken from the same workload without our layout and form drawing.

I fill a CEinheitspapierDoc with FillDeclaration, as the other benchmarks probably do, and read its CFieldStore. In each iteration I open a QFile with WriteOnly | Truncate in a QTemporaryDir and point a QPdfWriter at it. I set 1200 dpi and an A4 portrait layout with zero margins, matching PrintJobToPdf. I write to a real file rather than a QBuffer so the floor matches the new file-backed path. Each page uses GetFieldCount1 for page 1 and GetFieldCount2 after it. It calls newPage before every page but the first. It draws each field's text, from GetFieldText converted with fromStdU16String, word-wrapped into a simple grid of boxes. The boxes are six per row, 1400 by 450 device units. I make no attempt to match the real field positions, because only the cost of the text and the PDF output matters here.

For the font, I use Arial with a SansSerif style hint, no hinting, and a 120 px size, which is meant to match the program's field font. Whether that really matches should still be checked against the print code. No form picture is drawn, which is what makes this a floor. If the file fails to open or painter.end() fails, I skip the run with an error rather than report a misleading time. A "pages" counter makes the page count visible in the output. Like its neighbours, it runs three iterations.